With theme words, a portfolio build almost never finds a fill that has every theme word and also a clue for every word. So no process wins early, and each one runs up to twice the steps of the fastest complete fill. A complete fill holding every theme word should win as soon as it appears. Builds without theme words should still require full clues.

In TConstructPortfolio::Publish, a stopped-free, complete slot always lowers FirstComplete. It lowers BestKey only when it has placed every theme word and has Unclued equal to zero. BestKey is the early-win key. With theme words, every word is visible from the start, and few fills have a clue for each one. So in practice BestKey stays at kNoKey. Every process then runs to the twice-the-fastest limit, and the fallback ranking picks the result. Waiting for a fully clued fill costs more than it gains.

I'll loosen only the BestKey condition. The fill must still hold every theme word, and it must be clued only when m_themeWords is empty. I won't drop the clue test for all builds, because without theme words it still matters. The fallback order stays as it is: complete, then most theme words, then fewest unclued, then fewest steps. The header comment describing the win rule has to change to match. A test should check three things. With theme words, a complete fill that has unclued words still sets BestKey and stops the other processes. Without theme words, an unclued complete fill does not set it. Ties still go to the lower process number.